When the system secret store hiccups even once (a locked or busy keyring, a Secret Service daemon restarting), session storage gives up on it for the rest of the run and keeps everything in memory only. Every refresh token rotated after that never reaches the keyring. The next launch then restores a stale token that the server has already consumed, and the user is signed out for no reason. A store failure should only affect the operation that failed. Later saves should try the store again. Callers should also learn when a value did not reach the store, so they can save it again.

Today `KeychainSessionStorage` has a single `m_memoryOnly` switch. Once `fallBackToMemory` sets it, every later `read`, `write` and `remove` goes to `m_memory` and never touches the keychain again. The warning is logged once. `write` falls back on any error at all. `read` and `remove` fall back only on the errors `storeUnavailable` lists, and that list includes `AccessDenied` and `OtherError`. Those are exactly the codes a locked or briefly absent keyring can produce. `write` and `remove` return `void`, so the caller has no idea whether anything was persisted.

That is the real cause of the lost session. A single transient failure, for example during a token rotation, leaves the keyring holding an old refresh token. Each rotation after it is written only to memory. On the next start, `read` gets the outdated token from the store. The refresh then fails because the token is already used, and the user is signed out. Treating "unavailable once" as "unavailable for the whole run" is the wrong model. The store has to be asked again on every operation.

I'm dropping the sticky flag and the error classification. Instead I'll keep a per-key map, `m_unsaved`, of values whose latest change failed to reach the store. A failed `write` records the value there. A failed `remove` records `std::nullopt` as a tombstone. `read` checks that map before asking the store, so this run's newest value, or its removal, wins over whatever an earlier save left behind. A successful `write`, or a `remove` that succeeds or finds no entry, clears the key's record. `write` and `remove` now return `bool`: true when the change will outlive the process, false when it is only held for this run. The base `SessionStorage` interface changes the same way, and `MemorySessionStorage` simply returns true. The auth component that owns the session probably has to look at that result and save again later. I still need to check how it handles this.

I could have kept the fallback and just added a retry timer, but that would still hide failures from the owner. It would also leave `read` returning memory or store depending on a global flag rather than per key. Another tempting option is to make `read` fall back to memory when the store read fails. But with nothing unsaved for that key there is nothing in memory to fall back to. So a failed read only logs at debug level and returns nothing.

For the edge cases: the tombstone matters because a failed delete leaves the old secret in the store, and without it `read` would bring the session back within this run. A later successful write of the same key must clear the stale record. Failure messages use the store's own error text and never include the value. They are now logged on every failed save or removal through `noteFailure`, naming the operation, rather than once per run. Accessors and tests that used `isInMemoryOnly` need a replacement. `hasUnsavedValues` fits, since "memory only" no longer exists as a state.

For testing, I'll split the three raw keychain calls into virtual `storeRead`, `storeWrite` and `storeRemove` returning a small `StoreResult`. A test double can then make the real store fail for a set number of saves. The test should sign in, make a rotation's save fail, and then let the next save succeed. It should then check that a fresh storage object over the same service reads the rotated token rather than the stale one, and that the session survives.